The Windows test that checks that files and folders with names Win32 would normalise (trailing dot or space, reserved device names like CON, aux, COM1, nul) still get uploaded has two weaknesses. When it fails, it says nothing about why. The files it creates can also outlive the run, because the temp folder's normal clean-up cannot remove them. The test should explain its failures and leave nothing behind. It should also catch the program reporting any of these files as unopenable.

The test makes folders like "sub." and "sub2 " and documents like "CON.xml" under the notas folder, using the Raw long-form path through CreateDirectoryW. It then runs the harness twice, checking only had_errors on each run, and afterwards checks the uploaded names. The temp folder's own clean-up goes through plain Win32 paths, and those paths cannot name these entries, so they probably stay on disk. I'll add a small local struct whose destructor uses Raw paths to delete each document with DeleteFileW and then each subfolder with RemoveDirectoryW. Documents go first so the folders are empty when removed. I create it before the folder-making loop so it also runs on the GTEST_SKIP path and on early failures. Deleting an entry that was never made just fails quietly, and that is fine. I prefer this to changing the shared temp-folder helper, because only this test creates names plain Win32 paths cannot reach.

For diagnosis, h.Run already returns lines. I'll keep them and print them with PrintToString when had_errors is set. A run can also go quietly wrong without flagging an error. So I'll assert that no log line contains "NÃO PODE SER ABERTO", the message shown when a file can't be opened. That catches the program logging one of these odd names as unopenable. The existing upload-name check stays as it is.